The bookmark screen has no built-in art of its own. Today the asset generator only produces the click marker and the "Powered by" logo, so a game that opens the bookmark screen has nothing to draw for the bookmarks, the page arrows or the cancel button. We want these drawn at build time and embedded like the existing assets. That means the bookmarks in a highlighted and a normal state, the left and right arrows each with a hover state, and a cancel bar with a hover state. The screen should then look complete without any extra files from the game.

This header declares the drawing functions for the built-in assets. Right now it has only DrawClickMark, ClickMarkCovers and DrawLogo, plus MakeClickMarkBmp and MakeLogoPng to encode them. The generator program writes one array per Make function, so the bookmark screen needs matching drawing and encoding entry points here. I'm also swapping the two graphics includes into alphabetical order while I'm in the file.

The shapes carry constraints that the declarations have to state. Neighbouring bookmarks sit 140 px apart, so a 154 px wide picture overlaps the next one by 14 px. That overlap is why the bookmark is an RGBA PNG that stays transparent outside the paper and cord, not a BMP on white. The strip leans along (cos 67°, sin 67°) because the player writes the bookmark's lines in that direction. The arrows and the cancel bar never overlap anything, so they follow the click marker's pattern: 24-bit BMPs on pure white.

I'm putting the sizes and the two paper colours in the header as named constants. That way tests and the drawing code share one source. The bookmark's two states must differ only in the paper, the right arrow must be the exact mirror of the left, and hover must be brighter or lighter.

On the generator side, WriteArray now builds the array name from the function name, so each new variant is one loop iteration. The accessor declarations in the other header must match those names exactly. Tests should pin down the following:
- the decoded dimensions of every asset;
- that highlighted and normal bookmarks differ only where the paper is;
- that bookmark pixels off the strip, cord and tassel have zero alpha;
- that the right arrow equals the left one mirrored horizontally;
- that hover and normal variants actually differ.